The simulated boards take their time straight from the wall clock, so tests cannot drive or check timing-dependent behaviour such as link latency, time-outs or streaming. Whoever builds the bus should be able to decide which clock the simulated boards use.

Today BuildBus(Library&) builds the bus from the CORVOUSB_BUS file, or from DefaultBus() when no file is set. Nothing in it passes a time source along. I am giving the simulated board a clock so that reads and writes wait as the link would. That clock has to come in from somewhere, and the point where the bus is built is where it enters. So BuildBus takes a std::shared_ptr<Clock> and hands it to DefaultBus and ReadBusFile. Lib() keeps its old behaviour by passing a fresh RealClock. A test can build the bus itself with a manual clock.

A forward declaration of Clock in the header is enough, since the parameter is only a shared_ptr. I still need to check every BuildBus call site and update it. A test should pin down that a board built through BuildBus with a controlled clock reports state, such as framesSent, that advances only when that clock advances.